Different readers of a drive trace name commands in different ways. A trace line wants the opcode plus subcode ("E4/1"). A summary keyed by selector wants the subcode only where it distinguishes a command ("E1" but "E4/0"). An argument-level view also wants the put-file chunk size and index. Today each reader builds these names on its own, so they drift and disagree. I want trace entries to produce all three forms from one shared rule, with standard SCSI commands shown as short mnemonics.

A trace entry already carries the raw command block, the block length and the transfer length, and describe() already renders a name such as "E4/1" at the start of its line. The other consumers that group or label commands probably work out their own labels from the same bytes. That is where the inconsistency comes from: each has a slightly different idea of when the subcode matters, and none of them shares the logic. I want one naming routine on TraceEntry that takes a detail level, with the plain block form as the default. The default should match what describe() prints now, so existing trace output stays the same.

The rules come out of the cases. In block form every vendor command shows opcode/subcode, even where the subcode is zero, as in E1/0 and E9/0. Selector form drops the subcode for opcodes where it does not pick a distinct operation, such as get-version-info, set-boot-OS and restart, but keeps it for put-file, where start and data really are different. Argument form goes one step further. For set-boot-OS it brings the subcode back, because there the value is a real argument and not an operation selector. For put-file data chunks it appends the transfer length and the chunk index, as in "E4/1 65536 #2". Put-file start does not get that suffix. Inquiry and test-unit-ready come out as INQ and TUR in every form. I still need to look at which existing callers should move over to the new routine.

The test builds entries straight from block bytes and lengths, without going through a drive. For each case it checks all three forms in a table. That pins the subtle choices: which opcodes keep their subcode in each mode, and that the index and length appear only for data chunks.